The client starts up and shuts down without ever bringing up its client-game and user-interface modules. Its client-command frame does nothing at all. So the loaded modules never get their init, shutdown or per-frame calls. The client should drive both modules through its lifecycle and hand the client-game each command frame while the client runs.

Today CL_Init starts the renderer and sound, and builds a world when no server is running. CL_Shutdown takes sound and the renderer down. CL_CCFrame is an empty body. Nothing calls into the module layer, although the input side now asks Call_CG_AllowBind before firing bindings. I'll include base/module.h and call Call_CG_Init then Call_UI_Init after the world is set up, so the modules see a ready engine. Shutdown runs in reverse order, UI then CG, before sound and the renderer go away, because the modules may still use them while closing. CL_CCFrame forwards to Call_CG_CCFrame only when qbase.clientRunning is set. That guard matches the early return in CL_Frame, so no module call happens before init or after shutdown.

There is a naming clash to handle. The game interface header now defines clientState_t as the server-game client record, so the local connection struct must become clClient_t. Otherwise it collides once module.h brings those types in. The tests should pin down the call order at init and shutdown, and check that CL_CCFrame makes no module call when the client isn't running.